The terminal view can redraw far more often than the screen refreshes. After a quiet spell, each burst of incoming data can paint at once, so fast output can repaint several times within one display frame. It also keeps scheduling pictures while the view is hidden or its window is minimised, which wastes CPU on busy sessions. The view should draw at most once per display frame and nothing while it cannot be seen. When it shows again it must catch up, and what ends up on screen must match a fresh redraw. Characters the chosen font lacks must still be drawn in their cells from fallback fonts.

Today the view throttles pictures on two clocks. A quiet spell lets the picture follow the text at once, and while data flows it follows at most every kRepaintMs, or kFloodRepaintMs when many breaks or characters pile up. Nothing bounds the gap between two pictures after a quiet spell. A run of pump ticks that each look "quiet" can each ask for a picture, and the scroll bar and refresh timers keep firing whether or not anyone can see the widget. The header also holds a large amount of glyph bookkeeping: fonts_ as a vector of QRawFont, a 256-entry glyph table and its chars_, an unordered map for wide characters capped at kMaxWideGlyphs, and a per-picture budget of kLookUpsPerPicture lookups with glyphsPending_ to resume them. It all sits beside the scheduling state, and paintEvent is one long function.

I want one more clock, frameClock_, that runs from the last time a picture was asked for. I also want a flag, refreshDue_, that says the text changed since the last refresh. Changed and ScheduleRefresh then go through SchedulePicture(delayMs), which never asks sooner than kFrameMs after the previous picture. OnFrame does the refresh when the timer fires. The comment at the top of the class needs rewording, because "at once" becomes "with the next display frame". I could just lean on QWidget::update coalescing. But update only merges requests within one pass of the event loop, not within one display frame, and it does nothing to stop the refresh work itself while the window is minimised.

Visibility needs its own handling. A minimised window's child can still report itself visible, so Hidden() has to consult the top-level window's state as well as the widget's. eventFilter, installed on that window, can catch its state changes. showEvent and hideEvent start and stop the pictures, and StopPictures halts the timers so no work is done in the background. The edge case I must not lose is text that arrives while the view is hidden. refreshDue_ has to survive until the next show or restore, which then draws at once, or within a frame. The first picture after a long pause should come with no delay at all, because frameClock_ has long passed kFrameMs.

The glyph lookup moves into its own class in app/GlyphCache.h, and the view keeps a single glyphs_ member. paintEvent calls its BeginPicture and leaves the font fallback and wide-character caching to it. That makes room to split drawing into steps in a separate source file. The steps are PaintBackground, PaintRowBackgrounds, PaintMatches, PaintSelection, CollectGlyphs, DrawGlyphs and PaintCaret, sharing a private Picture struct that is only forward-declared in the header. PaintSelection and CollectGlyphs take Picture mutably, since they fill selection bounds and glyph runs. Margins and caret width become the named constants kMargin and kCaretWidth. Shown gains an end, the position past the last row with text, probably so a later repaint can tell how far the previous picture reached.

Other callers that touched the old glyph members, such as font changes in changeEvent, probably now need to reset the cache through the new class. I still need to check them.

Tests should pin three things. First, count paint events with an event filter while changes of different kinds stream in: text, line breaks, batches inside BeginUpdate, and the rest. The count must stay within elapsed time divided by kFrameMs, plus slack. Second, after settling, what the screen shows must equal a fresh grab of the viewport, so no final picture gets dropped. Third, a row of characters from outside the font, such as a mathematical letter, CJK, Cyrillic and an emoji, followed by a plain x must ink both the first cell and the x's own cell. That proves fallback glyphs are found and every glyph stays on its column.